Several lines in the dataset grid code, and in other sources, are longer than the project's formatting rules allow, so the formatting check does not pass cleanly. Bring the code in line with those rules so it stays consistent and readable, without changing any behaviour.

Two statements in DatasetGrid go past the line-length limit. In showOrderOn, the sort indicator is set with the section number worked out inline from m_proxy->section(dataset()->requireField(field)). In setMarked, setData is called on an index built inline from m_proxy->index(viewRow, m_proxy->markColumn). I could let the formatter break these argument lists across lines, but the nested calls would split in awkward places. Giving each inner value a name reads better: a const section in showOrderOn and a const QModelIndex tick in setMarked. The calls and their order stay the same. setSortIndicatorShown(true) still runs before the field lookup, so if requireField rejects an unknown field, the result is whatever it was before.

The other sources need the same kind of work. Long calls and conditions get wrapped, short template declarations go on one line, and includes get reordered so the fixture headers sort first. Nothing here changes behaviour, so no new test is needed. The existing grid and output tests should still pass unchanged, and the formatting check should report no differences.